Terrain texture loading hands every entry from the terrain directory straight to the media library. If that entry is a folder or a FIFO rather than a regular file, the load can misbehave or block. Such entries should be skipped, with the reason logged, and loading should go on with the remaining textures.

In loadTerrainTextures I walk the directory listing and stop once maxTerrainTextures is reached or a quit is signalled. For each entry I create a TerrainTexture and call loadFromFile on the native path. Nothing checks first whether the entry is a regular file. Elsewhere in the project a folder passed to the media library is a known hazard: the shader code notes that the library sizes its buffer from a seek on it. A FIFO can block an open while it waits for a writer. The loaders are moving to a shared checkContentFile helper, which I take to log the problem under a caller tag. I use it here too rather than add a local is_directory test, so terrain textures refuse the same cases for the same reasons.

I run the check before allocating the TerrainTexture and `continue` on failure. A bad entry then counts for nothing toward the limit, and the rest of the directory still loads. A test should place a folder and a FIFO among valid textures in the terrain directory. It should confirm that loading neither hangs nor stores them, and that the valid textures still load.